Some LAS 3.0 files hold more than one block of log data. Alongside the ~A section there may be further data sections, such as ~Log_Data blocks. The import reads only the first data section and passes over the rest without a word, so the end message reports plain success even though data was left behind. The import should count the data sections it does not read and say so in its end message. Users can then see that part of the file was not imported.

ScanLasSections walks the section lines once. It marks the version, well, curve and ASCII sections it finds, sets bAscii when it reaches the first line whose section letter is 'A', and records m_nAsciiPos. Any later section line that begins a data section falls through unnoticed. So the scan records nothing that ImportNotes could report. I plan to count those later sections in a new member, m_nOtherDataSections. It is reset to zero at the start of each scan and goes up whenever a data-section line turns up after bAscii is already set. I cap it at INT_MAX so it cannot overflow on a pathological file. The end message is probably built in ImportNotes and still needs a look so it can mention the count.

Deciding what counts as a data section needs a small helper. Any version's "~A" line qualifies through SectionLetter. For version 3.0 only, a "~Log_Data" header (matched case-insensitively after the tilde) qualifies as well. I avoid std::string::find in this helper, which is unusual. An unoptimised build would emit that member in this file, and the linker could then drag this file and the dialog into other programs, such as the progress-window tests. A short hand loop over the characters avoids that.

The edge cases are lines too short to hold "LOG_DATA" after the tilde and lines with no tilde at all. Both must return false without reading past the end of the line. A later ~A or ~Log_Data line before the first data section must not be counted, which the bAscii guard handles. A test should take a LAS 3.0 file with a second data section and check that the end message reports it, while a single-section file reports nothing.